When a query wraps a column in an explicit cast, such as cast(t as text), the result still gets the treatment of an untyped expression. Date-shaped texts then come back reformatted as dates. A cast in the select list should declare its column's type the way a table column's declared type does, so that the caller gets back the text they asked for.

Right now the data set and the row reader both call DataSet::KindOf once per column. It reads sqlite3_column_decltype, and when that returns null the column counts as Untyped. Untyped means its text may be read as a date. SQLite reports no declared type for any expression, and a cast is an expression, so the cast's type is lost. I'll replace the per-column call with KindsOf, which returns the kinds of all the statement's columns. It keeps the declared-type mapping in KindOfType. Only when a column has no declared type does it parse the statement's SQL, once, to find each outermost select item's cast type. That has to work on whole statements because a * between items hides how many columns it expands to.

The parser needs a column count so it can count items from either end of a *. Items between two stars stay unknown. So do casts inside a larger expression or a subquery, and anything after the first select of a union. If the count is one the statement can't account for, every type comes back empty. Statements without a select list come back empty too. Tests should cover casts with and without a name, before and after a star, and between stars. They should also cover nested casts, where the outer one wins, and a coalesce around a cast, which must still read as a date. A fuzz check should confirm the list's size always matches the column count.